Printing a graph from the graph window needs two fixes. The print dialog should offer only the single page the chart occupies; today it probably accepts any page range. When a user asks for several copies, each copy should actually appear in the output. Printing to a PDF file probably yields one page no matter the copy count. Reports already print the copies chosen, so graphs should behave the same way. A test should confirm that the file really contains the requested number of pages.

The graph window's print test drives the QPrintDialog through the scripted modal host. It checks that the page is landscape, sends the output to a PDF in the test folder and accepts. Afterwards it only checks that the file is larger than 1000 bytes and that no message box appeared. Nothing tells it whether the dialog's page bounds fit a one-page chart or whether the copy count has any effect. The report path is moving to setting the printer's copy count to 1 and then painting each requested copy itself, because a file-backed printer probably does not repeat pages on its own. I expect the graph's print routine needs the same treatment, plus a max page of 1 on the dialog. That routine still needs a look.

For the test, I add a check that dialog.maxPage() is 1 and set a copy count of 2 on the dialog's printer before accepting. A file size says nothing about pages, so I count them. The report tests call pdftotext and split on form feeds, but a chart page may contain little extractable text. A page count from pdfinfo is more direct, so I add a small helper around QProcess. It reads the "Pages:" line and returns -1 if the tool does not finish within 30 seconds or prints no such line.

If pdfinfo is missing, the helper returns -1, so the count check fails visibly rather than passing silently. I should decide whether to skip in that case, the way the report tests skip when pdftotext is absent. The test should pin down two things: a one-page maximum in the dialog, and exactly two pages in the PDF for two copies.